While the phonebook is read from or written to the device, the window freezes. The program pauses between steps: before reading the answer body, before retrying a short read or write, and after sending the new phonebook. During those pauses the window neither repaints nor answers the window system, so it can look hung. The phonebook transfer should keep the window painted and responsive the way the firmware download already does, while still ignoring the user's input until it finishes. What the device sees, and the length of each pause, must stay the same.

In this file every pause goes through a local `Sleep` helper. It calls `platform::Services().clock->sleep(ms)` directly, so each wait is one solid block. `ReadAnswerBody` and `WriteFrame` use it before each retry with `kPhonebookRetrySleepMs`. `Mfp_GetPhonebook` uses it with `kPhonebookBodySleepMs` before reading the body. `Mfp_SetPhonebook` uses it with `kPhonebookAcknowledgeSleepMs` after the frame is written. Nothing runs between the start and end of any of these waits, and that is why the window stalls.

The firmware page solved the same problem on its own. It overrode `pause` with a loop that called `processEvents` and slept in 50 ms slices. Copying that loop here would bring Qt into the link code, and vornikctl and the simulator share this code. The platform layer now has a wait hook that the window side installs, and `SleepInSlices` runs that hook between slices of at most `kWaitSliceMs`. So I delete the local `Sleep` and call `platform::SleepInSlices` at all six sites. Where no hook is installed, the waits still only sleep, and the total sleep stays the requested milliseconds. The retry logic, the reads and writes, and their order do not change.

A few things outside this file have to move with it. The firmware page's own `pause` override goes away in favour of the shared `FirmwareProgress::pause`. `ClockWaiter::wait` switches to sliced sleeps as well. `CPhonebook::firstRead` needs its initial pause sliced too, otherwise the first wait would still freeze. It also needs a `PageCommandScope` around the read, probably so the window treats it as a running command while the hook repaints it. The phonebook reads and writes through `PortRead` and `PortWrite` block inside the driver library. Those library calls need `CallWhileWaiting` to keep the hook running, and I should check that the port code routes them through it.

The port tests should show that a slow library transfer still returns its result while the hook runs repeatedly, roughly once per slice. The count should allow that the last slice can end with the call before the next hook run is due. For this file, a test could install a counting hook, feed a short answer so the retry path runs, and check that the hook ran and the bytes read are unchanged.